After a ring's step fits a new shape, its motion and texture samples are not worked out during the step. They are computed later, the first time something reads them, outside the step's parallel work. I want each step to leave both sample sets already stored and clean. They must be bit-for-bit what the plugs would compute, rippled rings included.

Today moveSamples advects the samples, sums the spin into stride_.spinSum and fits the shape. Then finishStep adds the spin to the stored value in storeMotion and stores the fit. The motionSamples and textureSamples plugs probably go dirty and resample the fitted shape lazily, so that cost falls outside the step. I want the sampling done inside moveSamples, with the rest of the per-ring motion, and written clean in finishStep. Leaving it to finishStep would keep it on the serial path. The texture ripple reads the spin and the axis that the step leaves. So the spin has to be final before finishStep: I read it in beginStep and add spinSum / n to it in moveSamples. storeMotion then just writes stride_.spin. A ring with no samples keeps its spin, because nothing is added when n is 0.

The samples must match what the plugs compute, bit for bit. So I build the same shape that shape() would read: fit_ centre and axes, the harmonics, and the phases. I build the ripple from stride_ and fit_.dir, and I call the same shapePoint and texturePoint at TwoPi * i / n and TwoPi * i / N. The sample counts and the ripple parameters are read in beginStep. When the fit is not a shape, nothing is precomputed. The test should play the rings, including some with a ripple, and check that both plugs are clean. It should then mark them dirty, recompute, and compare the bytes with what was stored.